The image loading and resizing helpers report failure in different ways. Loading returns a bool plus an optional out-string. ResizeToFill returns 1 or 0. The layer resize takes a why pointer. Callers such as the scale job have to juggle all three. Every one of them should report through a single status value that carries its own reason, so failures are handled and explained the same way everywhere.

Right now CScaleImageJob::Scale passes &scaled.m_strWhy into LoadSourceInto and takes the bool it returns. It also compares ResizeToFill's int result with zero. Elsewhere, the resize layer behind ResizeDib and ResizeDibWindow and the BMP header reader each keep a local Fail helper that writes into a std::string* and returns false. That is repetitive, and an int return says nothing about why it failed. The codebase already has a CStatus type with Ok(), Failure() and Reason(), and a default-constructed CStatus means success. I'll move these functions onto it rather than inventing another convention. This also drops the duplicated Fail helpers.

In Scale, I take the CStatus from LoadSourceInto and set m_bLoaded from Ok(). I copy Reason() into m_strWhy only when the load fails, so the success path leaves it untouched. m_bResized comes from ResizeToFill(...).Ok(). The other callers need updating too: the benchmark, where Add still uses its why string, and the resize test. A test should pin down that a failed load surfaces its reason in m_strWhy, and that a bad resize yields m_bResized false.